The port listing command fills a list it owns internally and throws it away, so a caller, such as a test, cannot see the entries it printed to check them against its output. The per-port JSON formatting is also buried in a loop and cannot be applied to a single entry. Both should be reachable from outside.

Right now ListPorts declares its own PortList, runs DiscoverPorts on it with the given platform, and prints either text or JSON. FormatPortsJson builds each port's object inline from devicePath, portName, friendlyName, isUsb and description. The discovery side is being reshaped: InventoryPort now carries the same fields, in the same order, as PortEntry, and DiscoverPorts appends each inventory record as is, with no location field any more. So an entry in the list is exactly what the inventory reported, and it helps to let the caller hold the list and compare it to what was printed.

I make ListPorts take a PortList& from the caller and fill that one. I move the one-entry JSON object into its own PortJson, which FormatPortsJson calls for each port. The key order and the trailing newline stay the same. Every caller of ListPorts has to pass a list now, and those call sites still need a look. A test should check that the caller's list holds the discovered entries after the call, and that each JSON element equals PortJson of the matching entry.